The running titles on printed cable-run report pages are built inline inside the page-style code, so nothing else can use or test them on their own. These are the project/site title at the top left, the "Prepared by" and date at the top right, and the tool-and-version line at the bottom left. The text should come from one shared place, so every output agrees and the wording can be checked directly.

Right now pageStyle assembles three margin strings itself. The top-left string is report.project, plus report.site joined with an em dash when both are present, and it falls back to "Cable-run report" when both are empty. The top-right string is "Prepared by <name>, " when preparedBy is set, followed by the date. The bottom-left string is the tarvelle-cli version line. That wording is stuck inside CSS generation, so the only way to check it is to parse the @page rule, and any other output that wants the same header would have to copy the logic.

I'll move that composition into a pageTitles(report) helper that returns a PageTitles struct with topLeft, topRight and bottomLeft. pageStyle then only wraps each field with cssString and keeps the page counter in the CSS. The helper has to keep the current edge cases: a site with no project gets no leading dash, an empty title falls back to the default, and an empty preparedBy drops the "Prepared by" prefix entirely. Tests should pin each of these combinations on the helper directly. They should also check that the @page output still matches what it produced before.